When `--report` names a symbolic link whose target does not exist yet, and that target is one of the run's own files (for example the output), the clash goes unnoticed. The report then overwrites a file the conversion wrote. Such a report path should be refused like any other path that points at a file of the run.

Right now `FileSystem::SameDestination` gets two paths. It returns true if `SameFile` matches them by identity. It returns false as soon as either path exists. If neither exists, it compares them by folder and by a name key built the way the file system compares names, including the small Roman numeral folding in `FileNameKey`. A link whose target is missing fails `Stat`, so it reaches the name comparison under its own name, not the name of the file it would write. Writing through that link creates the target, so a clash with an output that does not exist yet is missed. `ReplacementFile` already follows links for the file it replaces, so the check has to follow them too.

The fix is to run both arguments through `ResolveLinks` at the start of `SameDestination`. Every caller, including the new report guard in the converter, then gets the fix without passing resolved paths itself. I'll rename the parameters to `first` and `second` so the resolved copies can keep the names `a` and `b`, and update the header comment to say links are followed. The `WinFileSystem::ResolveLinks` I can see returns the path unchanged when it cannot open a handle. I still need to check whether it, and the other `ResolveLinks` implementations, follow a link whose target is missing. Tests should cover a link to a nonexistent sibling matching that sibling's name, a case-differing spelling of it, and the case where both paths exist and are still compared by identity.